The retry-batch builder in the sync code fetches a dirty note or attachment by id with hand-written SQL, a prepare, bind, step and read sequence that appears twice, once per table. This query logic belongs with the other dirty-record lookups in the store layer. The store should offer a way to look up a single dirty record by id, so that this caller and future ones share one tested query instead of each keeping its own copy.

Right now `again_batch` walks the wanted note ids and attachment ids. For each id it prepares a SELECT over `kNoteColumns` or `kAttachmentColumns` with `id = ?1 AND dirty = 1`, binds the id and steps once. It skips the id if there is no row, otherwise reads the record with `read_note`/`read_attachment` and passes it to `take`. The two loops differ only in table, column list and reader. The batch builder is also reaching into `store.conn()` directly, when the store layer already exposes `each_dirty_note` and `each_dirty_attachment` for the same kind of lookup.

I'll add `dirty_note` and `dirty_attachment` next to those iterators, returning `StoreResult<std::optional<T>>`. They will share one templated `dirty_one` helper that takes the table name, columns and reader, so the SQL exists only once. An empty optional means the record is clean or unknown, which keeps the current "skip" behaviour. Errors still propagate through `PX_ASSIGN`. The loops become a call plus `if (n) take(*n)`.

The old code called `st.reset()` on a statement that was then thrown away, so dropping it changes nothing. `read_note` probably has overloads, which would explain wrapping it in a lambda. Tests should check three cases for each kind: a dirty record is returned, a clean record comes back empty, and an unknown id comes back empty.